The packed matrix product file defines its own Min and RoundUp helpers and its own block-size structure. This copies logic that other product code probably needs too, and copies can drift apart. The goal is to share one definition of these helpers and of the block sizing, so that every product path sizes its blocks the same way. Behaviour for this kernel must stay exactly as it is now.

Right now this file has file-local Min and RoundUp. It also has a Blocks struct whose constructor takes the kernel and m, p, q. The constructor sets depth to Min(kDepth, p). It sets rows to the smaller of kRowBlock rounded up to kernel.rows and m rounded up to kernel.rows. Cols works the same way, using kColBlock and kernel.cols. Storage() returns depth * (rows + cols). Code that packs or multiplies probably has the same sizing need, so I am moving the helpers and a templated block type into a shared header under product_detail. This file will pull Min and RoundUp in with using-declarations, so PackRows and the other callers keep their names unchanged. Blocks becomes an alias for product_detail::PackedBlocks<kDepth, kRowBlock, kColBlock, 1>. A template over the block constants suits this better than passing them at runtime, because the constants are already constexpr here. The trailing 1 is, I think, a factor that is neutral for this kernel. I need to confirm the shared template treats it that way.

The main risk is that the alias changes behaviour without anyone noticing. The shared type must have the same constructor signature (kernel, m, p, q). It must keep the public depth, rows and cols members, and it must compute Storage() identically. ProductColumns relies on work holding exactly Blocks::Storage() elements. A test should compare the results against a naive product for sizes smaller than, equal to, and larger than each block. It should also cover m and q that are not multiples of the kernel tile, and p smaller than kDepth.